The settings for the lyrics prompter go by the name "Sufflor" (SufflorEnabled, SufflorMidiChannel, SufflorCmdController, SufflorFont, and so on), but everything else in the code calls the feature "prompter": the prompter track, the prompter stream, the decoder, the session methods. The mismatch makes the code harder to read and search. Someone looking for the prompter's channel or controller setting won't think to look for "Sufflor". The settings, and the options-dialog controls bound to them, should be called Prompter everywhere, including the tests, with no change to what they do.

Today the config fields for the prompter feature all carry the Sufflor prefix. That covers SufflorEnabled, SufflorMidiChannel, SufflorCmdController, SufflorFont, SufflorFontHeight, SufflorInversVideo, SufflorForYamaha and SufflorTimeOffset. The code that reads them uses Prompter names throughout: BuildPrompterTrack, PlanPrompterStream, DecodePrompterStream, and the PrompterChannel and PrompterController fields on the song. In the round-trip test this shows up side by side, where song.Config.SufflorMidiChannel is compared against again.PrompterChannel. The two names describe the same thing, so one vocabulary is enough.

I'm going with a plain rename of the config fields and the matching options-dialog widgets (CB_SufflorEnabled becomes CB_PrompterEnabled, E_SufflorTimeOffset becomes E_PrompterTimeOffset, and so on). I'm not adding aliases or a compatibility layer. These are in-process struct members, so the compiler flags every missed use, and that makes a mechanical rename reliable. The risky part is anything keyed by string rather than identifier. The settings table probably maps these fields to stored keys, and the dialog may look up controls by object name. Those stored keys should probably keep their old text so saved settings still load. I need to check that before touching any string literals.

The call sites to update are the prompter writer (lead computation, header bytes for font, height and invers video, ClearSongStart's controller match, BuildPrompterTrack), TSession::PrompterStream and ApplyOptions, the prompter unit tests, the options-dialog GUI test, and this round-trip test. While I'm in the session file I'll also move the ConfirmedCommands include into sorted order, and do the same for MainFormSetup.h in the GUI test.

No behaviour changes, so the existing tests are the check. In this round-trip test, the prompter stream built with the setting on must decode with no problems. After re-reading with the setting off, the detected channel and controller must equal the configured ones. Reopening with the setting on must replace the old stream rather than double it. The options test should still show every prompter setting round-tripping through the store under its new name.